Five source files each define their own private helper that turns a hexadecimal character into its value. The files are the chunked-encoding decoder, the registry hex decoder, the URL decoder, the strings-map escape parser and the warmer tag decoder. The copies are the same code under different names. We want one shared helper used everywhere, so the behaviour stays consistent and later fixes go in one place.

In this file the anonymous namespace holds GetHexDigit. It takes a uint8_t and returns 0–9 for digits, 10–15 for a–f or A–F, and -1 otherwise. DecodeChunkedEncoding calls it three times: to insist that a chunk starts with a hex digit, as the loop condition while the size accumulates, and to add the digit's value. The other files have the same helper as HexDigit or HexValue, taking char. The warmer file only tests the upper-case range before the lower-case one. I plan to delete all of these and include a shared header exposing NHexDigitValue. The signedness difference does not matter. Here the argument is a uint8_t byte, while elsewhere it is a char that may be negative for high bytes. The shared function has to return -1 for both, and it does so whether it compares on the signed or the unsigned value.

The overflow guard against kMaxSizeBeforeDigit and the rest of the parsing stay as they are. Only the call target changes. Tests should cover 0–9, a–f, A–F and bytes such as 'g', '/', ':' and 0xFF. A chunked body with a valid size, one that starts with a non-hex byte, and one with too many digits should give the same results as today.